An inline autosuggestion stays visible in the terminal when the line is finished, whether it is accepted with Enter or left for output written below it. When the line is redrawn afterwards, the suggestion does not reliably come back. Stale ghost text should disappear when the line is left, and the suggestion should return on a redraw.

At present glue_leave_line, when asked to move below with echo on and a line in progress, calls finish_display and restart_output and returns. Nothing clears suggestion text drawn past the cursor, so it stays on screen above whatever is printed next. cmd_accept_line has the same problem just before its own finish_display. glue_redraw_line calls qr_forced_update_display directly, so a suggestion that was pulled back earlier probably stays hidden. I plan to call suggestion_withdraw from core/suggestion.h before finish_display in both leave paths, and suggestion_show_again before the forced redraw. The withdraw has to come before finish_display so the final rendered line has no ghost text.

I am keeping this in the glue and command layer rather than teaching the display code about suggestions, so the display stays unaware of them. I still need to check glue_leave_line_now and the branch taken when below is false, and whether show_again is harmless when no suggestion is active. A test should accept a line with a suggestion showing and assert no ghost text is left behind. It should also leave the line for output and redraw it, asserting the suggestion reappears.